Each data-file export test suite (validation, detection, RFI mitigation) repeats the same per-regional-case setup: regional scope, temporary folder, file path, progress recorder and a "stale" message. This setup should live in one place so the suites stay consistent and new export tests are cheaper to write.

Today ValidationExport, DetectionExport and RfiMitigationExport each derive from TestWithParam<RegionalCase> and declare the same five members: a RegionalScope built from GetParam(), a TempFolder, a path from folder.File with the suite's file name, a ProgressRecorder, and message set to "stale". Only the file name differs. I want one parameterized fixture in the shared test-helpers header, constructed with the file name, and each suite reduced to a constructor that passes its own name ("Validation.csv", "Detection.csv", "RFI.csv").

Member order matters. path can no longer be a default member initializer that reads from folder, so the base constructor sets it from folder.File(fileName). That means folder must be declared before path so it is built first. regional stays first so the locale scope is active for everything that follows. The header now needs gtest, TempFolder and the regional-locale includes. The RegionalCase and RegionalScope using-declarations in each test file become unused and can be dropped. The other using-declarations probably still have uses and need a check. Test behaviour should not change. The existing parameterized tests across all regional cases should pass unchanged, including those that check the writer clears message.